The test that kills the fortune collector mid-download gives the copied program its network module beside it. A copy of the program alone should be enough to download. While the test supplies the module, it would hide a copy that fails without one.

The test makes a "bin" directory and copies FORTUNE_COLLECTOR there as bin/fortune-collector. It uses a copy, not a link, because the program finds its own place, and so its collection bin/fortunes.txt, through the real path. It also copies FORTUNE_NETWORK_MODULE into the same directory under its own file name. The program probably no longer needs a separate network module beside it. The extra copy now proves nothing, and it would mask a regression where a lone copy can no longer reach the site started with "--site" and "--start-download".

I will drop the module copy and reword the comment to say the program is copied alone. The rest of the test stays the same: the port taken from the banner, the FORTUNE_KILLS count (default 50) and the FORTUNE_KILL_SEED generator. The build probably still defines FORTUNE_NETWORK_MODULE for this test, so that needs a look once nothing here uses it. With the change, the test pins down that a program copied alone into its own directory still downloads and keeps its collection beside itself across the kills.